The tests that walk every story and ending line only hold each line to the narration fit rule. That rule lets a speech line through whatever its length, so an over-long spoken line is not caught by the text-rule check. Every line, speech or narration, should be checked against the full rule for fitting the window. A failure should say what is wrong with the line.

Today EveryLineFollowsTheLineFormatAndFitsThePage, in both the story and the ending suites, asserts story::NarrationFits on each line. Then it feeds the line to DbTxtForm2 and checks that kMsgPageFull is not set. The unit test shows what NarrationFits does with speech: a line opening with 緹菈「 followed by four full rows still passes. The comment there says outright that speech is left to LineProblem. So the per-line rule check is blind to speech. Only the page-full check could catch an over-long spoken line, and it says nothing about the cause. story::LineProblem already covers both kinds of line. The unit test's case table treats an empty result as "no problem". Asserting LineProblem(st.text) equals "" is stricter, and on failure gtest prints the problem text next to the key and the UTF-8 line.

With both callers switched, the NarrationFits assertions in the unit test no longer describe a rule anything relies on, so I drop them and their comment. Whether NarrationFits itself can go still needs a look at any other callers. I keep the tag and blank-prefix format check and the DbTxtForm2 page-full check as they are. One edge case needs checking: the ending suite accepts st.text == caption as a valid format, and LineProblem has to return "" for that caption too. Otherwise the stricter check fails on a line that is correct.